The reserved address range that a capture's packet chunks are carved from can be backed by huge pages, depending on the record page setting. That range fills gradually as a capture grows, so it should always use small pages.

Today `ReservedMemory::Reserve` takes a `ChunkPages` argument. After aligning the mapping to `kHugePageBytes`, it advises the aligned part with either `MADV_HUGEPAGE` or `MADV_NOHUGEPAGE`. `PacketStore::NewChunk` reserves once per capture, sizing the range for `kMostChunks * kChunkBytes` and passing `kRecordPages`. Chunks are then handed out from that range one at a time as the capture grows. With huge-page advice, touching the start of a fresh chunk can probably commit far more than that chunk needs. The reservation is by nature a growing region, so the page choice belongs to it, not to the caller.

I drop the parameter and always advise `MADV_NOHUGEPAGE`. I also note in the header why the range uses small pages. The alignment and the split-off advice stay as they are. The `Reserve` call in `NewChunk` loses its `kRecordPages` argument. I still need to check whether `kRecordPages` and `ChunkPages` are used elsewhere, for example where a refused reservation leaves each chunk as memory of its own. A test should reserve a range and check that it is aligned to `kHugePageBytes` and marked no-huge-page. It should also check that an oversized request still comes back empty.